The ticket display's caption ("التذكرة رقم") is hard-coded in the form, and other user-facing messages are scattered as literals across the code: missing clip resources, Firebird client loading failures, database errors. All station texts should come from one place so they can be reviewed, corrected or translated consistently.

Right now TFAfficher_Numero sets its caption label with an inline Arabic literal. ClipLibrary builds its "Resource %1 not found" message inline. FbClient builds its dlopen/dlsym failure messages and the "Database error %1" fallback with QStringLiteral and arg. Each text lives where it is used, so wording drifts and there is no single point for changing language. I'm moving them behind a StationTexts header in data/, with one named function per message, some taking arguments. The call sites then just ask for the text by meaning. I'm choosing functions over a table of raw format strings so each caller can't get the placeholder order or count wrong.

The caption has no arguments. The error messages keep their parameters: library name, symbol name, dlerror text, and the status code cast to long. FbClient still appends the context after a newline, unchanged. Tests should check that the caption text stays exactly as it is today and that each formatted message keeps its wording and argument substitution.